In the settings dialog, choosing custom base and text colours for the list and text boxes does not fully work while a style sheet is active, whether the main window's or a skin's. The area inside each box keeps its old colours. The chosen colours should fill the whole box.

applyBoxColours sets QPalette::Base and QPalette::Text on each box's palette and calls setPalette on the box. For plain widgets that is enough. Views and text edits are scroll areas, though, and what they actually paint is their viewport. Once a style sheet is in effect, the viewport seems to keep the palette it was given when it was polished instead of inheriting from its parent. So the frame picks up the change but the content area stays the old colour. Setting the same palette on the viewport directly avoids relying on that inheritance.

I'm guarding it with qobject_cast to QAbstractScrollArea so boxes that aren't scroll areas carry on as before. I considered re-polishing the widget or writing a per-box style sheet instead, but either could fight with a skin's rules, while an explicit palette on the viewport stays local to this one widget. The dialogOnly path probably goes through this same loop, but that still needs a check. A test should apply colours with a style sheet active and confirm that the viewport's Base and Text roles match the chosen colours.